Handing pictures to the photo application can lose them. Each hand-off writes its pictures into a fresh private folder, and before that it deletes every folder left by earlier hand-offs. The application is only started, though, not waited for, and a copy that is already running may import the files later. A second hand-off soon after the first can therefore delete pictures the application has not read yet. Recent folders should stay, and only stale ones should be cleared.

Right now newRunFolder lists every directory in the private temp dir whose name matches the "photos-" prefix. It skips symlinks and dot entries and calls cleanFolder on each match. After that it creates a new folder with mkdtemp. The comment behind this says the application has long read the older folders, but that does not hold. The launcher fires the application and does not wait, and an instance that is already running may take the files in whenever it likes. Two exports in quick succession would delete the first batch before it is imported. Keeping old folders forever is not acceptable either, because the pictures would pile up. I could track which folders were handed off and wait for the application, but there is no signal that an import is finished. An age cutoff is the simple choice here. I'll add a constant of one day in seconds, kPicturesKeptSeconds, and compute a threshold from the current time.

The loop switches from entryList to entryInfoList so I can read each folder's lastModified. Only folders modified strictly before the threshold get cleaned. A folder that has just been created is never removed, and neither is the run that is creating the new folder. lastModified on a directory changes when entries inside it change, which is fine for this purpose. QDateTime has to be included. The comment above the function needs a rewrite to explain why recent folders survive. A test could backdate one folder's timestamp with utimes and leave another one fresh. It should then check that a new hand-off removes only the backdated folder.